Running out of memory while filling closed regions (the seventh settings line set to 1) has no test yet. It should end like the triangle search does: the same too-large message after the "bz" line, and the settings file still holding that seventh line.

The out-of-memory tests cover the triangle search stage by stage and the queueing of answer lines. Now that a checked region box sends the OK path through AnswerWithClosedRegions and FindRegionTriangles, the fill does its own allocating under RunStage::Search. Nothing yet shows that a failure there ends as the triangle search's failure does, or that the settings save at close still writes the seventh line. That save probably runs after the failure. I need to confirm how the fill's allocation failure reaches the too-large answer, rather than assume it.

I'll write one test with the region box checked, using kSettings plus "1\r\n", and input of "bz" and kTriangle. It fails allocation 1, 8 and 30 of the Search stage to cover the start, early and late work. It stops the failure injection before checking anything. It checks that exactly one allocation failed, so the test proves the fill reached that allocation. It then checks that the answer is "bz\r\n" plus kTooLargeAnswer and that the settings bytes come back unchanged. If the fill makes fewer than 30 allocations on a triangle, the count check catches it.